On the touch front panel, message box buttons are too small to hit reliably with a finger. This applies to our own boxes and also to the standard boxes the toolkit puts up itself. Every message box button the front panel shows should be large enough for a fingertip.

FrontPanel::start() already prepares the application for touch use. It hides the cursor with a blank override cursor and stops the app from quitting when the splash closes. Nothing sizes dialog buttons, though. Our cMessageBox style only reaches boxes we build ourselves, and boxes created by Qt or other code keep default-sized buttons. I am raising the minimum sizes in kBoxStyle for our own boxes anyway. But a per-widget sheet cannot cover boxes we never construct, so an application-wide rule is the natural place.

I will get that rule from touchBoxButtonsStyle() in msgbox, which means including gui_common/msgbox.h here. I will set it with qApp->setStyleSheet in start(), next to the cursor change. It only targets QPushButton inside QMessageBox, so other buttons are left alone. I should check whether anything else calls setStyleSheet on the application, because a second call would replace this rule. A check should confirm that a stock QMessageBox opened after start() has buttons at least 48 pixels high.